The sheets in the settings window, such as the Stripe connect form, are meant to keep a fixed width and a height that follows their content. They don't do that reliably. When the error text under the form appears, changes or goes away, especially a long message that wraps, the sheet can end up the wrong height: content gets cut off or empty space is left behind. Each sheet's height should match its content at its width, every time its state changes.

Right now `applySheetLook` fixes the width, sets the margins and gives the layout `QLayout::SetMinimumSize`. `StripeConnectSheet::updateState` then toggles the error label and calls `adjustSize()`. Neither step works out the height for the width the sheet actually has. A minimum-size constraint only keeps the dialog from getting smaller than its content; it does not shrink it back when the error label is hidden. `adjustSize` goes by size hints, and a wrapping label's hint is probably not its height at our fixed width. So the sheet keeps a stale height.

I'll add a shared helper, `fitSheetHeight`, declared next to `applySheetLook` so every sheet can use it. It activates the layout, asks for `totalHeightForWidth(sheet->width())` when the layout has height-for-width and otherwise for `totalSizeHint().height()`, and then fixes the sheet's height to that value. A fixed height both grows and shrinks, which a minimum constraint cannot do. `applySheetLook` calls it once, and `updateState` calls it in place of `adjustSize`. A sheet with no layout is left alone.

While I'm in `runConnect`, I'll build the optional `replacing` id as a named value before the `co_await` rather than inline in the call, which reads more plainly.

Separately, `SettingsView` should clear `sheet_` and `alert_` when their dialogs finish, so it doesn't keep pointing at a closed dialog.

A test should show an error, then hide it, and check that the sheet returns to its earlier height. It should also check that a long wrapped message is shown in full at the fixed width.